The production command needs a machine-readable output mode for scripts. Today every chip result, summary and stop notice goes to stdout as human text, which a line-station script has to scrape. When JSON output is requested, stdout should carry only structured events: one per finished chip and one for the run summary. Gang runs should also emit a summary per programmer and one overall. The human lines, including the Ctrl-C "stop after chip/page" notices, should move to stderr so they never corrupt the event stream. Single-programmer and gang production should behave the same way.

In the single-programmer session, ChipLines prints each finished chip through frontEnd_.PrintLine and plays the error tone for a wrong chip. Session prints the SummaryLine at the end the same way. The SIGINT handler OnInterrupt writes stopLines[stops] with write() straight to STDOUT_FILENO, because a signal handler may only call write(). With JSON mode, main redirects terminal.out to stderr and hands out a JsonEvents bound to stdout. The human text then follows terminal.out, but the stop notice would still land in stdout among the events, and neither chips nor the summary would produce any events.

The handler cannot call fileno() or reach the terminal object, so I add a plain int global, stopLinesFd. It defaults to STDOUT_FILENO, and I set it to fileno(terminal_.out) next to where stopLines is filled, before the sigaction is installed. The handler reads only that int. Passing the FILE* instead would tempt stdio use inside the handler. The gang path has its own copy of the handler and needs the same fd.

For events I pass terminal_.events, a possibly null JsonEvents pointer, into ChipLines rather than teaching CliFrontEnd about chip reports. ChipLines is already the observer that sees every ChipReport, so it calls events_->Chip(report, "") after the human line. Session calls Summary(totals, "") after the summary line. The empty string is the address slot. The gang code fills it with each station's address and uses "" for the combined total, so a consumer can tell a station's summary from the gang total by the missing address. Every call is guarded on a null pointer so the normal mode is unchanged. The wrong-chip tone stays. Main already decides elsewhere whether to make sounds at all.

Tests should run a simulated production in JSON mode and check three things. Stdout should parse as events only: one chip event per chip and a final summary with matching counts. The human chip and summary lines should appear on stderr. A simulated SIGINT should write its stop line to the stderr fd. Without the JSON option, output should still be byte-for-byte what it is today.